Writing a large DXF document costs more memory and time than it should. The writer builds its text in pieces, joins them into one string, and that string is copied again into the Python result, so the full text sits in memory more than once. The text should go straight into the storage that becomes the returned value, as the JSON writer's output is meant to. The caller should also learn whether the text is pure ASCII, so the Python string can be made without a decode pass. The output bytes must not change.

Today `Out` appends into a `std::string s_`. In the default mode every group ends with `end_group()`, which probably hands a full piece to `next_piece()`: that moves `s_` into `done_`, adds to `done_size_`, and starts a fresh string reserved to `kPiece + kPiece / 16`. `reserve_contiguous()` switches this off, reserves one block, and prefaults it once it reaches 4 MiB. At the end, `str()`, `take()` or `append_to()` join the pieces into one string, and `Writer::run()` returns that string to the services layer. So a big document is written once, joined once and copied again at the Python boundary.

I want `Out` to write through raw `cur_`/`end_` pointers into a `velmox_core::TextRoom` that reserves space in a `TextStore`, starting at offset `start_`. `grow(n)` asks `at_->reserve(start_ + used, n)` for room and takes `limit()` as the new end. `at_` normally points at the room `Out` owns, `own_`/`room_`, and probably at a shared one when a section writes straight into the final block. With one contiguous block there are no pieces, so `end_group()`, `next_piece()`, `done_` and the joining functions all go, and `append(more)` becomes one `raw(more.view())`. I drop the prefault in `Out`; growth and page faults presumably become the room's job, as the JSON writer's `grow()` now does. That needs a look. `Writer::run` takes the store and returns a `Stored` with the size and an ASCII flag, and `write_dxf` returns `StoredText`. The new `relocked` helper suggests that growing the store may need the interpreter lock during the unlocked work. That is another reason to keep all growth inside `grow()`.

The ASCII flag is the subtle part. I keep `high_`, which holds every user-text byte that may be above 0x7F, OR-ed together, so its top bit says whether any byte was above 0x7F. Codes, numbers, handles and hex bytes are ASCII by construction and need nothing. User text comes in three ways. `value_line` and the short path of `word` (32 bytes or fewer) call `note()`, which ORs eight bytes at a time and then the tail. `escape` copies plain runs that are printable ASCII only. It sets `high_ |= 0x80` only on the `utf8_` branch, where it emits the source bytes or the replacement character. Outside UTF-8 mode every other code point becomes a `\U+` escape. For code points at or above 0x10000 that is a surrogate pair, so the output stays ASCII. `append` has to merge `more.high_` as well, or a section written apart from the rest would lose its flag.

Moving an `Out` needs care now. If `at_` points at the source's own `room_`, the moved-to object must point at its own `room_` and rebind it to the moved `own_`. The source gets null pointers and a fresh room over its emptied store, so nothing dangles. `raw()` skips empty views, so a zero-length run never asks for room. The fixed-size writers keep their `write(n, ...)` shape. `bytes` asks for 16 + 2n + 2 per line of at most 127 bytes. The surrogate pair asks for 14 and a single escape for 7, so `put_unit_escape` returns the advanced pointer rather than appending to a string. The 0xFFFD case still goes through `utf8::append` into a small temporary. That is rare enough not to matter.

Tests should show that the bytes are identical to before, for documents mixing control characters, carets, DEL, CR, BMP and astral code points in both escape modes, and for binary chunks across the 127-byte boundary. They should check the ASCII flag: true for pure ASCII input and for escaped non-ASCII in non-UTF-8 mode, false when UTF-8 text, a long word or an appended sub-`Out` carries high bytes. They should also write a document large enough to grow the store several times, and check that a moved `Out` keeps writing correctly.